Opening a document with very many pages is slow. Reading the page list, building each page's path, and indexing pages by ID all do more copying and allocation per page than they need to. Loading a long document should scale cleanly with its page count.

Right now `Document::AddPage` takes a `const Page&` and copies it into `m_pages`. The vector grows with no up-front sizing, so a long page list reallocates and copies again as it grows. On the reading side, `PagesFromDocumentList` calls `GetBaseLoc()` on every page. That wraps `m_baseLoc` in a fresh `ST_Loc` only so `GetLoc()` can be called on it. That adds a temporary per page on top of the path resolution itself. Each cost is small, but they are all paid once per page.

I'll make `AddPage` take its `Page` by value and move it in, and add a way to reserve capacity so the parser can count the `Page` children first and size the vector once. I'll also add a const-reference getter for the raw base-location string, so callers can use it without building an `ST_Loc`. I'm keeping `GetBaseLoc` for any existing callers. The parser then reserves, moves each page in, and reads each attribute once. The reader reserves its slot list and its ID map, and passes the string straight to the path resolver. A test should check that a many-page document keeps page order, IDs and resolved paths unchanged. It should also check that a page missing ID or BaseLoc still fails the parse.